A file's facts are worked out in two ways that disagree. Reading a real file from disk, when an ID3 tag runs past the head span, reads the audio stream from where the tag ends and judges it. Judging the same bytes held in memory, as the tests do, only looks at the head and tail and gives up with an unknown kind when the tag is larger than the head. The tests therefore check logic the program never runs. Both ways should give the same answer from one piece of logic: a file with a big tag is judged from its stream either way.

Today `read_file_facts` does everything inline. It opens the file, checks it with `fstat`, and reads `head_span` bytes from offset 0 with the local `read_span`. It then asks `stream_start` where the stream begins. If that is past 0, it reads another `head_span` bytes at that offset, and it always reads the last `min(size, tail_span)` bytes. Separately, `facts_from_bytes` takes an already cut head and tail. When the tag end lies beyond the head, it can only judge the stream if the tail happens to reach back to it, and otherwise it returns empty facts. The tests build their facts through `facts_from_bytes`, so `facts_of(big)` comes out `media_kind::unknown`, while the same file read from disk would be judged as mp3.

The cause is that the decision about which spans to read lives in the I/O function, and the pure function has to guess from fixed slices. Passing more slices to `facts_from_bytes` would still duplicate the branching. I would rather move the whole decision into one function, `facts_from_file`, that takes a reader callable `(at, n, out)` returning bool, plus the size. `read_file_facts` passes a lambda over `pread_full` on the fd. The tests pass a lambda that takes a substring of the string and yields an empty string when `at` is past the end. The head, optional stream and tail reads then happen in one place, with the `start == 0` choice between head and stream kept as it was. This also lets me drop the local `read_span`. The `pread_full` helper, which probably sits in the shared companion library now, has the same short-at-end, false-on-error contract, but I should confirm it still retries EINTR as `read_span` did.

There are a few edge cases. When a file is smaller than `tail_span`, `tail_n` clamps to the size, so the tail read starts at 0. A tag whose claimed end lies past the file gives a short or empty stream read, and `facts_from_stream` has to cope with an empty view, as it does today. Any failed read returns `{}`, matching the old `ok` chain. If the file is not regular, `f` stays default-constructed and the fd is still closed before returning. The single `close(fd)` now runs on every path after a successful open.

The header needs `<functional>` for the callable type, and `facts_from_bytes` goes from its declarations. Callers of `facts_from_bytes` elsewhere still need a look.

The test should pin that `facts_of(big)` now gives `media_kind::mp3`, agreeing with `read_file_facts`. The existing checks on the tagged file's stated seconds and on `judge_length` should keep passing unchanged, since they go through the same code.